On Windows, when the CANdo library fails to load, the port's failure reason names "libCANdo.so" instead of CANdo.dll. It also gives no hint why the load failed. The message should name the file actually looked for on each platform. On Windows it should also carry the loader's own explanation, so users can tell a missing DLL from a broken one.

Today cando_open hard-codes "libCANdo.so" in the reason passed to can_port_fail_reason when cando_load fails. That string is wrong on Windows, where cando_names holds "CANdo.dll". I'll give each platform branch a single macro for the file name. The macro fills cando_names and is also pasted into the message by string-literal concatenation, so the name in the array and the name in the message can't drift apart. The Kvaser back end gets the same treatment. On Linux it reports the first name, libcanlib.so.1, even though libcanlib.so is also tried.

For the loader's explanation I'll use os_library_error. It returns an empty string on Linux and Windows' description of the last failed load on Windows. The ": " separator should appear only when that text is non-empty, so Linux messages keep their current form. I'll format into a CAN_REASON_MAX buffer with snprintf, which truncates rather than overflows if the Windows text is long. A test should check the reason names the right file and, on Linux, ends right after "lacks a function".